Renaming today offers only three fixed functions: replace, prefix/suffix, and insert. Each is picked by a single mode. Users also want to rename by rules they write themselves, and to limit renaming to files or folders and to chosen extensions, both in the GUI and on the command line.

Right now a RenameRequest holds a mode plus every possible input: search, replacement, prefix, suffix, insert text, exclusion and position. newNameFor switches on request.mode to pick replaceRule, affixRule or insertRule. That switch cannot hold a rules function or a filter without growing even wider. I'm replacing it. Callers will build a request through per-function constructors such as replaceRequest, affixRequest and insertRequest. The request will also carry rules and a Filter, and the window will map its controls to a Function instead of a RenameMode. With that, newNameFor goes away, and so does the NewNameFor test that exercised its mode switch.

The individual rule tests stay as they are, because replaceRule, affixRule and insertRule keep their behaviour. The exclusion case, where insert marks a name excluded and replace does not, still needs coverage in the new request path. I'll probably put that in the planning tests rather than here. That is also where the filter's only-kind and extension matching should be pinned down.